The comments in this file say the page-side counterpart of these hooks lives in web/show.js. That JavaScript is now spread across web/lifecycle.js and web/page.js. The pointers should name the right files, so readers who follow a hook or a hold bit land in the right place.

This file holds the browser page's hooks as JavaScript called from the show. Its header comment points readers to web/show.js for the page's side. The comment above the hold bits, such as kHoldStart, says the page's names for those reasons are also in web/show.js. The page-side JavaScript is now split: the hold reasons belong in web/lifecycle.js, and the page's other hooks live across web/lifecycle.js and web/page.js. Both pointers are therefore stale.

The header comment should name both files, and the hold-bit comment should name only web/lifecycle.js. I still need to open web/lifecycle.js and check that the hold names match kHoldStart's meaning of waiting for the first click or tap. Nothing here changes behaviour, so there is nothing to test. I should also search the rest of the project for other mentions of web/show.js and update them the same way.